Pages that the device view's tab controls build after startup, deferred until the user first opens them, come up wrong. Their edit modules never get parameter ids, because ids are handed out only when the main control initializes the tree at startup. Any device values that arrived for those panels while the page did not exist are simply dropped. The page therefore shows defaults instead of the device's real state. When a deferred page is built, it should end up with the same ids and values it would have had if it had been built with everything else.

Today LMainControl::ApplyParamValue sends each value to GetModule(descriptor.paramID) and does nothing when no module answers. Ids are given to the whole tree by the main control's Initialize, as the root module's SetFirstParamID. A page built later by QV::LTabPageDeferral misses both. Its modules have no ids, and whatever values came earlier are gone. Until such a page is built, the device's accessors can only report what the empty page holds. I plan to keep that behaviour and document it rather than try to fake values.

The tab control already notifies through QV::ITabPageObserver. So LDeviceView will implement OnTabPagesCreated. That means including TabControl.h in place of the forward declaration, plus <vector>. In the handler it finds the top-level control and, if it is an LMainControl, calls SetFirstParamID again with the current first id. That re-walks the tree, so the new modules get the same numbering the startup pass would have given them. It then calls ApplyHeldValues. Outside a main control's tree it does nothing.

On the main control side, a value whose module is missing, or whose panel is not IsCreated yet, is held, but only when its offset from the first id falls inside kDeviceParameterCount. Only the last value per id and qualifier is kept, in order of first arrival. When a value does reach a built panel, any older held value for that id is erased. ApplyHeldValues swaps the list out and replays it, so entries that still fail are held again. Tests should cover three things: a deferred page shows values sent before it was built, a newer value replaces a held one, and panels that are still missing stay held.